vxlua has no help. Running it with --help or -h does not explain its options; at best the user gets the short usage error. The tool should print a description of each option and of its exit behaviour to standard output, exit with status 0, and match the other command-line tools that are gaining help text at the same time.

Today host_main walks argv and recognises -p, -b N and the other options. Anything it does not understand probably ends in usage(), which returns 2 and only shows the usage line. A user has no way to learn what -b does, that -s wants a non-zero seed in decimal or 0x hexadecimal, or that an error is reported as a single line with status 1. I want a help() that writes this to stdout and returns 0, because help is asked for, not an error. I am keeping the wording in line with the vxrun and vxcart help texts.

I will check for --help and -h first in each iteration of the option loop, before the other comparisons. That way it works in any position among the options. The loop probably stops at the first non-option argument (the FILE or -e CODE), so a -h placed after the script belongs to the script's own ARGS and is not taken as a request for help, which is what I want. A test should check three things: exit status 0, the text on stdout with nothing on stderr, and that no script runs.